The program cannot be asked for help or its version. Starting it with such a request still brings up the whole GUI, which needs a display, so it fails on a machine without one. Anything that looks like an option but is not the program's is taken as a disk image path and fails later with a confusing attach error. What is wanted is this: help and version print to standard output and exit at once, with no display needed. An unknown option is refused with a clear message and a non-zero exit before any window opens. Debug mode and image arguments keep working.

Today RunApplication builds the QApplication first and only then looks at QApplication::arguments().mid(1). If the first entry is exactly "DEBUG", it sets debug and drops it. Every remaining entry goes to platform::systemDriveMap().attachImage, and failures are gathered into problems. There is no way to ask for help or a version. Because the toolkit starts before anything is looked at, even a trivial query needs a display. A stray option such as a mistyped flag ends up as an image path.

I want argument handling in one place, in the core rather than the UI, so it can be unit tested: a parser that takes plain strings and returns an action, the debug flag, the image list and any refused option, plus the help text and the refusal message. RunApplication parses twice. The first pass runs on the raw argv before QApplication exists. It only acts on help and version, printing the help text or "tarvik " followed by TARVIK_VERSION and returning 0. The second pass runs on QApplication::arguments().mid(1), after the toolkit has removed its own options. Only that pass may refuse, writing the message to std::cerr and returning 2. Refusing in the first pass would reject legitimate toolkit options that the raw argv still carries. Deferring help to the second pass would defeat the point, since QApplication is what needs the display. The early pass must cope with argc of 0, so it skips at most one element using std::min(argc, 1).

The image loop then iterates over std::string values directly, and debug comes from the parsed result. While I am here, the standalone TStatusDialog built next to the main form goes, along with its include. The FAT browser probably owns its progress dialog now, since the screenshot tool reaches it through browser.progressDialog(). I still need to check that nothing else expects one parented to mainForm. I also need to confirm TARVIK_VERSION is defined for this target and that including algorithm is enough for std::min.

Tests for the parser should pin down the following. The help and version requests give their actions whatever follows them. An unknown dash-prefixed argument gives Refuse and names that argument in the refusal text. The debug marker still sets debug and is not treated as an image. Plain paths keep their order in images. An empty argument list yields a normal start with no images. A smoke check of the binary should confirm that help exits 0 without a display and an unknown option exits 2.